Only SIGTERM is known to put the terminal back before the program dies. Interrupt, hang-up, quit and a crash should also restore canonical mode and echo, then end the program as that signal would. Printing to a command must still not die when the command stops reading.

SendToCommand ignores SIGPIPE with its own sigaction call once the pipe's read end is closed. It puts the old handler back only after waitpid returns, so a command that stops reading gives a printer failure instead of killing us. If terminal restoring on every ending signal now lives in one shared signal module, this private save-and-restore of a disposition works around that module. It is also fragile, because any way out of the function that skips the final sigaction would leave SIGPIPE ignored.

I'm replacing it with a scoped guard from platform/signals.h, created where the sigaction call was. Its lifetime then sets the window. The restore now happens when the enclosing scope ends, not right after waitpid. That is a little later, but it covers the reads of the error output as well, which is harmless. The write loop and the EPIPE-to-failure path should behave as before. The parameterised test pins down that the terminal comes back for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGSEGV, and that the exit status is 128 plus the signal.